Backup file lists go to the server enciphered only under the protocol's fixed pass phrase, so any computer on the account can read them. I want an option to encipher them under the user's own key. New profiles should have it on. Profiles made before the option should keep the old behaviour.

The first-run setup test checks the defaults written when a profile has no preferences. It already covers values like Enabled, DisConWhenFin and TrxOutBufferSize. I am adding a PrivateFileList boolean under the preferences key, and its setting treats an absent value as off. That way existing profiles keep sending the protocol's form and nothing changes for them silently. New profiles should still get the private behaviour. So the first-run defaults have to write the value as true, once, in the same place the other defaults are written. I still need to find where that writer lives and add the value there.

The test should read the value with a false fallback and expect true. Then it proves the default was actually stored, not inferred from absence. A short comment in the test explains why the absent meaning differs from the new-profile default. The CLI profile tests build their preferences up front, so they never hit this path. They set the option explicitly instead.